When a dataset has no declared fields and its query is a join that returns the same column name more than once (for example both tables' COD_EMPR), opening it goes wrong. The fields built from the server's answer collide on the repeated name, and the repeated column's values end up under the wrong field. Every column the server returns should get a field with a name of its own. Each field should carry its own column's values, so joined datasets open correctly.

Today doOpen, when there are no declared fields, calls addDynamicField with each server column's name as given. A join that returns COD_EMPR twice therefore asks for two fields with the same name. Then loadRows maps every fkData field to a column by searching result.fields for a case-insensitive name match and takes the first hit. So even if duplicate fields could exist, both would read the first COD_EMPR column. The name-matching rule is right for declared fields, because the server may answer in a different case (PostgreSQL answers in lower case) and its columns may be in a different order. For fields built from the server's answer it is the wrong rule.

My plan has two parts. First, give each dynamic field a unique name: keep the original, and if FindField already has it, try name_1, name_2 and so on. Second, tell loadRows whether the fields came from the server. If they did, each fkData field takes the column at its position, counted from the size of the mapping so far, and the name search is skipped. Renaming alone would not be enough, because COD_EMPR_1 matches no column. I still need to check that Fields() lists the dynamic fields in the order they were added and that no non-data fields come into play there. I also need to update the header declaration. A test should open a joined query with a repeated column and check that COD_EMPR and COD_EMPR_1 both exist and hold their own table's values. It should also check that declared fields still match by name regardless of case.